When a log write fails during monitoring, the log is switched off straight away with the "LOG file could not keep up" message. This happens even when the failure is brief, such as the log folder being missing for a moment, and it happens even when the real cause is a full disk or a file at its size limit. The user loses the log for no good reason and is told the wrong cause. A passing failure should be retried on the next ticks and should not lose frames. A lasting failure should end logging with a message that gives the actual reason. Capture must keep running at full speed the whole time.

Today WatchLog treats any false from store_.WriteLog() as fatal. It turns logging off and posts kLogTooSlow. That message is wrong for write errors, and one bad tick is enough to lose the log. I want to retry quietly and keep a count of consecutive failed ticks, logFailures_. The count resets on a successful write and in NewRun. Logging is switched off once the count reaches kLogFailureTicks (3). ENOSPC, EDQUOT and EFBIG can't fix themselves, so they switch logging off at once. When logging does stop, the errno from store_.LogError() picks one of several new messages: disk full, too large, denied, no folder, or a generic failure. I'm putting this in SwitchOffFailedLog so that WatchLog stays readable. I considered keeping kLogTooSlow and adding a cause alongside it. Distinct enum values fit the message window better, since it already takes one Message, and Text() can build each string.

A retry is only useful if the frames from the failed ticks are still there to write. TakeFrames stops taking when !store_.LogKeepsUp(), and that would let the device queue back up. While logFailures_ is nonzero I let the take go on, because the retry writes whatever the lag holds. The "too slow" check in WatchLog also has to require that the write succeeded. Otherwise a failing tick with a large lag would report kLogTooSlow instead of retrying. The low-disk checks still run after a quiet failure.

The test needs to pin down three cases. First, a folder that is missing for one tick recovers and logs all 2400 frames. Second, a folder missing for three ticks stops on the third tick with kLogNoFolder and logs nothing. Third, writing to /dev/full on the second tick stops right away with kLogDiskFull after 600 frames. In every case the queue must drain each tick even past the lag limit. The existing size-limit test now expects kLogTooLarge instead of kLogTooSlow. I'll also check the text of kLogDiskFull.